When the pending record holds a line stamped far in the future, for example a corrupt stamp or one written while a computer's clock was wildly wrong, the sink currently treats it as the latest time. Every new line it writes takes that future time. It also never forgets unmet clockings, because the computer's clock still reads earlier, and it stays silent about why. Times years ahead of the clock should stop being carried forward into new lines. The user should be told plainly, in the audit log and again at the end of a command-line run, that the record holds such a time and that nothing is forgotten because of it.

Today `recordNow` returns the clock's time unless `m_earlier.stampedAfter(now)`. If a stamp is ahead, it returns the record's latest stamp, so the record's times never run back. That is right for a clock that read wrong for a while. It is wrong for a stamp that is years ahead: every later line inherits a bogus future time. `forgetUnmet` bails out with `true` whenever a stamp is ahead. That is correct, since we do not know how long the clock went without a record, but a stamp years ahead means nothing is ever forgotten until real time catches up, and nobody hears about it.

I am adding `stampedFarAhead` next to `stampedAfter`, using a threshold of ten years of 366 days. A clock a year or a few years wrong still counts as the computer's error. Anything beyond the threshold is the record's fault. `recordNow` then uses the real clock when the stamp is far ahead. In `forgetUnmet` I keep returning `true` and not forgetting: dropping clockings on the strength of a corrupt stamp is riskier than waiting. Before returning I call a new `sayStampedFarAhead`. It writes the record's path, the raw stamp with `SaveStampStart` prepended, the ISO time when the stamp converts to a valid date, and the computer's time. The audit line goes to the reporter, and a notice goes through `base::clockMessage`. Notices need a reporter method, `noticeLine`, whose default writes to the run log. The command-line reporter collects these lines in `RunFiles` so the run's end can repeat them on standard error.

Tests should pin down several cases. A stamp just under the threshold is still honoured by `recordNow`. One beyond it falls back to the clock. `forgetUnmet` with a far-ahead stamp forgets nothing and emits exactly one notice.